When a send is monitored, the CLI says "only the first ten minutes were recorded". Now the monitor measures the whole send as it arrives and keeps no recording unless a WAV copy is requested. That message is misleading. A long send should be checked in full. Only the saved copy should be capped, and the note should name the file that was cut short.

The monitor is changing so that it decodes and measures samples on a timer as they come in. It emits the meter together with whatever it kept, and it keeps samples only when `keepRecording` has been switched on. The cap is now `kMaxKept`, and it applies to the stored copy rather than to the measurement. `RunExchange` still assumes the old behaviour. It never asks the monitor to keep anything. When `truncated` is set, it prints "only the first ten minutes were recorded", which suggests the check itself stopped short. I'll call `exchange.monitor().keepRecording(!setup.monitorWav.empty())` before configuring, so samples are kept only when a WAV path is set. That way an ordinary run costs no memory however long the send lasts.

The setting applies from the next start. That's fine, because I set it before any send begins. With nothing kept, I expect `truncated` to stay false, so the message should only appear when a copy was requested. I'll reword it through `Fill` to "only the first ten minutes were kept in %1", filled with `setup.monitorWav`. The new string needs a translation entry. The monitor test should keep recording on and check the kept samples and the rate.